Copying many files onto a device with per-operation latency is slow, because each file's target is only created once its copy begins, and every open waits on the device in turn. The next file's new, still-invisible file should be started while the current one is being written, so its creation overlaps the current copy. Nothing new may become visible if the next copy never uses it.

Today `ReplacementFile::Open` creates the file synchronously through `Ask`. When unnamed files can be named and the directory is not known to lack them, it first tries an unnamed file in the target's directory and falls back to a hidden name made from a random pattern. Each copy therefore pays that round trip only when it starts. I want a way to hand the unnamed or hidden open to the ring early (ring mode only) and not wait for it. Later, an `Open` of the same target as New takes the descriptor, whatever the mode. Anything else — another target, another placement, or `Discard` — waits for the device to answer and then closes, and unlinks if the file was named. A pending request can't just be abandoned: it may still produce a descriptor that has to be cleaned up.

The header needs to store a shared `IoOperation`, the target, the hidden name (empty means unnamed) and the mode, plus a private take-or-release helper that `Open` checks first. The `namedOnly` and `swept` sets have to leave function-static scope so the ahead path can consult them. If the directory hasn't been swept yet, I probably shouldn't start a hidden file ahead at all. Tests should show four things: a matching Open reuses the ahead file; a mismatch or Discard leaves no file behind; the file ends up with exactly the wanted permission bits; and a non-ring instance does nothing.